Several test files each hand-roll their own code to set an environment variable and put it back afterwards, and the single-instance test fixture does this inline for XDG_RUNTIME_DIR. These copies should go: every test that overrides a variable should use the shared test support, so restore behaviour is identical everywhere and can't drift.

Today the SingleInstance fixture's SetUp reads XDG_RUNTIME_DIR with getenv, keeps the old value in an optional string, and calls setenv. TearDown calls setenv again if there was an old value, or unsetenv if not. That is the same save-and-restore the deep-link tests keep in their private EnvironmentVariable class. I'll use the shared ScopedEnv helper from support/scoped_env.hpp. It seems to accept a filesystem path directly, since other callers pass root_ / "data", so runtime_ can go in as-is.

The fixture holds the helper in an optional. SetUp runs after the fixture is constructed and needs mkdtemp to succeed first, so the value has to be constructed there with emplace. Order matters in TearDown. I reset the optional, which restores the variable, before removing the runtime folder, as the old code did. If an ASSERT fails before emplace, the optional stays empty and the reset does nothing. The existing tests, which resolve socket_path under the temporary runtime folder, should keep passing. They also need to leave XDG_RUNTIME_DIR exactly as it was, or unset if it was unset.